The playlist pages currently sit on a raw playlist store, and the store's model lives inside the pages object. Playing an entry goes through the window and a global app hook. The model should be the shared object that both the window and the pages are given, and that says when a song should play. Then tests can build a model, hand it in, and watch what gets played, with no global app state. The test fixture for the pages has to follow suit.

Today the fixture keeps a `TM_PlayList` store for the whole test and builds `PlaylistPages` on it in `Rebuild`. The pages then build their own model from that store. Because the store outlives every rebuild, a restart keeps the data simply by sharing the store. Now `PlaylistPages` and `TFormPlayList` take a `PlaylistModel&` and no longer own the model. The pages' constructor also stops putting the tree into each page. So the fixture must hand in a model that outlives the pages and their widgets. I'll hold a `std::unique_ptr<PlaylistModel>`, create it in `Rebuild`, and reset it in `Destroy` after the trees and list are gone. Order matters there: the pages' destructor calls `setModel(nullptr)` on the views, so the model has to outlive the pages and the widgets.

There is a catch. A fresh model on each rebuild is what "after a restart" should mean, but it only keeps the data if the model finds its state in the shared store behind it, probably the global `PlayLists` that `Store()` reaches. That is worth checking before relying on it. The header comment changes to say a model, not a store of its own. The rebuild tests should still pin down that pages reload the same entries into new trees, and that nothing dangles once the model is torn down last.